When the sizing tool cannot compute, its error shows only the calculation's raw text, for example a message that an empty string is not a valid integer. That text names no field. The study window already says which field is wrong and why. The sizing form should report the same plain cause, once, and fall back to the raw text only when no rule applies.

Today SizingForm::Compute runs SizeAnswer on the gathered texts. If the outcome carries a failure, it throws an Exception built straight from that failure string. Users therefore see the calculation's own wording, which points at no field. The study view has FailureCause, which checks the typed inputs against the field rules and names the offending field with a reason. I can call it from here with an InputTexts built from the form's power text, strength, plates and reflux, plus the form's unit and settings_. The form then reuses those rules instead of writing its own checks.

The form should show a single message, like the study window's FailureStatus, which now uses the cause alone rather than appending the raw error in parentheses. So I take the cause when there is one and fall back to the calculation's text otherwise. Failures the rules don't cover, such as a solver refusal, still reach the user as before. I need to include the failure-message header.

A test should pin down two things. A blank or invalid plates field should give the rule's message and not the raw error. A case the rules accept that still fails should keep the calculation's text unchanged.